Finding the search's record for one fixed setting is tangled today. ComputedSetting keeps its own inline copy of the percent-error arithmetic, and it uses the result-store sink from a place apart from the store itself. The error computation should be one shared step that any caller can use. Pieces tied to the result store should live with the store, so every digit a single-setting lookup reports comes from the same arithmetic as the listing.

The search file has a file-local ErrorPercent. It divides the float rate, as double, by the target, takes the fabs of its difference from 1, multiplies by 100 in double and rounds to float. ComputedSetting, in the FDCAN-side code, repeats those same steps by hand, so there are two copies that have to stay in step. The sink pieces, TakeIntoStore and AppendToStore, sit in the search file even though they only exist to fill a CandidateList, and the search header declares AppendToStore. I'll export ErrorPercent from the search header, with its rounding steps documented. TakeIntoStore, AppendToStore and ComputedSetting move next to BitTimingSearch, where CandidateList lives, and ComputedSetting calls ErrorPercent instead of doing the math itself.

Keeping the sink file-local in the search would have forced the search header to know about the store. Pulling it out lets the search depend only on the sink interface. Some other pieces change too. TimingCandidate and FieldRange move into a shared timing_setting.h. The store header now includes the search header. The FDCAN file drops its cmath and limits includes, and the store file adds limits for the infinite target. Other users of these headers still need a look. A test should check that ComputedSetting's errorPercent exactly equals the listing's value for the same setting and target.